The server list class still uses cryptic prefixed parameter names such as `nIndx`, `sServer`, `sSection`, `sKey`, `sKeyValue` and `sSectionHeader`, in both its declarations and its definitions. These names say little about what they hold and clash with the plain, descriptive naming the rest of the model code is moving to. I want every parameter of these methods to have a clear, conventional name, and the header comments that mention them to match. Callers and behaviour must stay exactly as they are: this is a readability cleanup only.

The methods here are thin. `GetServer(const std::string&)` trims its text, parses it with `std::from_chars` into a local `int index`, and refuses empty text, a parse error or leftover characters before handing off to `GetServer(int)`. That overload returns "" below 1 or above `m_names.size()`, and otherwise the 1-based entry. `AddServer`, `DeleteServer` and `DeleteServerFolders` work on a server name. `WriteDataToIni` and `GetDataFromIni` wrap the profile read and write calls with a section, a key and a value. None of this logic needs to change. The only problem is the parameter names, which carry type prefixes and abbreviations like `nIndx` that tell a reader nothing the type does not already say.

Picking the new names takes a little care, because some obvious choices would collide with locals. The string overload of `GetServer` already declares `int index` for the parsed number, so its parameter cannot also be `index`. I call it `position`, since it is the text of a list position, and keep `index` for the int overload, where it is the real index. In `DeleteServerFolders` there is already a local `fs::path server`, so the parameter becomes `serverName` rather than `server`. I use `serverName` in `AddServer`, `DeleteServer` and `IsRemoteServer` too, so one concept has one name throughout.

For the ini helpers I want the read side and the write side to match. `WriteDataToIni` takes `section`, `key` and `value`, and `GetDataFromIni` drops `sSectionHeader` for `section` and `sKey` for `key`. Inside `AddServer` the key argument is `ini::ServerSection.key`, a qualified member access, so it does not clash with anything. I am deliberately not adding wrappers or changing signatures beyond the names. A rename keeps every call site compiling unchanged, since C++ callers never see parameter names.

The header has to change in the same step, both for the declarations and for the comments that name parameters. The `GetServer` comment now has to talk about two names: the position is `index` in the range 1 to ServerCount(), and it is `position` that must hold a whole number. The `AddServer` comment becomes "ServerName = serverName into the section serverName". The same kind of renaming is happening across the model code, for example in `Directive` and in the scope class, so this file should follow the same style. Any other comments that still mention the old names probably need a search.

I have to be careful that no old name survives in a body. Each of `sServer`'s uses in `DeleteServerFolders` needs replacing: the safety check, the server path, the dated backup name, the `FolderHandle` and the final `RemoveEntry`. A missed one would fail to compile, which is a useful check in itself. Trimming, bounds and the rejection rules in `GetServer` must come through untouched, including the `< 1` lower bound and the `> m_names.size()` upper bound.

No new test is strictly needed, since behaviour does not change. The existing tests should still cover the edges that a careless edit could break, and a build plus a full test run is the real check. For `GetServer` those edges are padded text like " 2 ", non-numeric or partly numeric text, empty text, 0, ServerCount() and ServerCount()+1. `AddServer` should refuse an unsafe name, and `IsRemoteServer` should trim the name and compare the trimmed CONNECT_TYPE to "1".